Every benchmark program carries its own copy of the same scaffolding. Each one times a step over several runs and takes the median, prints "name: value unit" lines and flushes stdout, silences log output, and sets up a throwaway device root with settings behind it. The copies have drifted apart in decimal places and in the clocks they use, so the figures are hard to compare across tools. Any fix has to be made in every file. I want one shared way to do this, and the audiobook-navigation benchmark should use it without changing the figures it reports.

Today this benchmark's `medianMs` does the timing itself. It calls `prepare`, starts a `QElapsedTimer`, runs `step`, and records milliseconds, all `kRuns` times. It then sorts the results and returns the middle one. `print` writes one decimal place and flushes. `main` installs a message handler that passes through only critical and fatal messages, sets the organization and application names, enables `QStandardPaths` test mode, points `QUIMBO_ROOT` at a `QTemporaryDir`, creates `root/quimbo` under it, and calls `Platform::setupSettingsLocation()`. The other benchmarks repeat close variants of this. One uses `std::clock`, one uses thread CPU time, two print two decimals and another one, and one has a handler that drops everything.

The shared `benchutil.h` header, with its `Bench` namespace, is meant to hold that common code. Its `Bench::median(runs, step, prepare)` returns a wall and CPU pair and keeps `prepare` outside the timed part, which is what this file needs. I read only `.wall` because this tool reports wall time. `Bench::print(name, value, unit, 1)` keeps the one-decimal format here, while the tools that used two decimals keep the default. `Bench::quietLog()` replaces the handler. The other tool passes `false` where it used to drop everything, so the default probably still lets critical and fatal messages through, as this file's handler does now. I still need to check that. `Bench::DeviceRoot` takes over the temp dir, the environment variable, the directory creation and the settings location. I keep `QTemporaryDir bookDir` local, since only this tool builds a book.

One alternative is to leave each tool with its own helpers and only make the formats match. That would leave the duplication in place and let the copies drift again. Another is a test-library fixture, but these are plain executables with their own `main`, so a small header fits better. I keep the local `medianMs` and `print` wrappers so the call sites stay untouched.

The risks are in what `DeviceRoot` does. It has to set up everything this file used to do: the application and organization names, test mode, and `setupSettingsLocation`. Otherwise `AudioSettings` and `QSettings` would write somewhere else. Another benchmark built its path with `Platform::path("/root/quimbo")` while this one used `root.filePath("root/quimbo")`, so I have to confirm both resolve to the same place. The includes this file no longer needs can go, such as `platform/paths.h`, `QElapsedTimer`, `QStandardPaths`, `QVector` and `<algorithm>`, as long as nothing else in the file still uses them. Nothing checks the result automatically. I can check by hand that the output lines keep the same names, units and one decimal place, and that the figures stay in the same range, which shows `prepare` stays untimed.